The results page now exports and prints attempt records, but the benchmark still measures the old path: values read from a key-value snapshot and encoded by student-list key. Its numbers no longer describe what users wait for when they click export or print. Its check that the page's file matches a fresh encoding also compares against the wrong bytes. The benchmark should time the record-based export against a plain fwrite, and against fwrite plus fsync, on tmpfs and on disk, and time the printed report. It has to work on a freshly filled store that holds only key-value entries.

Today `benchWholeExport` takes a `StoreValues` snapshot and the student-list keys, and its real export way is `ResultCsv::encode(snapshot, keys)`. Beside that it times two side ways: looking every key up in the snapshot, and splitting every key with `studentKeyViews`. `benchDashboard` times `attemptValues` over the snapshot and `storeSnapshot()` on the window's thread, and passes a `QList<AttemptValue>` to `benchReport`. `benchPageExport` checks the clicked file against `encode(values(), page->shownList())`. All of this assumes the page exports from the snapshot. The page now works from attempt records, through `shownAttempts()` and `ResultCsv::encodeAttempts`, so every one of these paths has to follow.

The catch is the data. `fill` writes key-value entries only, so after it the attempt table is probably empty, and encoding its records would time an empty file. I need a step that produces records equivalent to the filled entries. If `AttemptLog::records()` already returns some, I reuse them. Otherwise, for each key in `PrefKey::studentList`, I build the record the home screen and quiz would have written. That means `AttemptLog::beginForKey`, then a `startedAt` 20 seconds apart counting forward from 30 days ago. A key whose text `AttemptTable::scoreOfText` reads as a score also gets a `submittedAt`, a score, a question count and answers; keys holding "Not Submited" do not. The submission offset adds `i % 600` seconds, so durations vary. The timestamps are UTC ISO strings with milliseconds, which is the form `durationSeconds` now parses directly.

I write all the records on the writer connection with one `AttemptTable::Writer` inside a single BEGIN/COMMIT. Writing them one by one through the attempt log would cost 100,000 separate commits, which is far too slow for a setup step. Then I flush and read the records back with `AttemptLog::records()` instead of returning the list I built. That way the bench encodes what the page itself would read; the read may well leave answers out. If the writes or the COMMIT fail, I print the connection's error rather than abort. An empty result would then show up plainly in the reported record count.

Several other things follow from this. The key-lookup and key-split ways no longer mean anything, so they go, along with their printed line. The window-thread snapshot timing goes too. The read timing becomes a median of `AttemptLog::records()`, and the labels print the actual record count instead of a fixed 100,000. `benchReport` takes `AttemptRecord`s. Its 1,000 / 10,000 / all slices clamp with `std::min`, so a store with fewer records does not overrun `first()`. The export-only mode in `main` builds the records through the same step before calling `benchWholeExport`. The comment at the top of the file should describe records rather than the snapshot. The include of `AttemptValues.h` gives way to the attempt log, record and snapshot headers.

Whether the page's `shownAttempts()` reads the same records the helper wrote still needs a look. The byte-comparison check depends on that, and if the page sorted or filtered differently the warning would fire spuriously.

What a run should pin down: the page's exported file equals `encodeAttempts(page->shownAttempts())`, so the "differs" message never prints. The record count reported matches the student-list size after filling. A second call on the same store reuses the stored records rather than writing duplicates. The report bench runs over the full record list without going out of range.